When a modal dialog is shown a second time, its show handler may see a different active control than on the first opening, likely the OK button that had focus when it closed. Code reacting to the dialog opening should see the same starting control every time.

The existing test already checks that a reshown dialog ends up on its first control with its text selected, not on OK. What it does not check is the state seen from inside the form's own OnShow code. My guess is that the reset to the first control happens only after OnShow fires, so on the second ShowModal the handler still sees the control that had focus when the dialog closed. That means the form's code sees a different ActiveControl on each opening.

I want to pin this down in the same test rather than add a new fixture. I attach an OnShow handler that records dlg->ActiveControl() into a vector across both ShowModal calls. Then I assert that exactly two entries exist and that the second equals the first. Comparing against the first opening, rather than a hard-coded control, keeps the test about consistency. The fix probably means settling the initial active control before OnShow runs, and that ordering still needs a look.